In the main window's list view, lines longer than the view are cut off, so their full text cannot be read. Each line should show whole, with a horizontal scroll bar when needed. Long lists must stay as fast to lay out as they are now.

Today Main::steuerelementeAnlegen sets up ListeAnzeige over m_tabelle with setUniformItemSizes(true) and a 12-point Courier New font. Uniform sizes let the view measure a single item and reuse that size for every line. That keeps layout cheap, but it also means a line longer than the measured one gets no width of its own, so its text is cut off. Turning uniform sizes off alone would fix the display. However, the view would then ask the delegate for every line's size on every layout, and each change of a line re-lays out the whole list, so long lists would slow down.

I would rather not tweak this one view in place. I'll put a shared helper, ZeilenGanzZeigen, in base/gui/listenfelder, beside the other list helpers. It turns uniform sizes off, sets ElideNone, allows the horizontal scroll bar as needed, and installs a delegate. That delegate caches each size hint by display text and clears the cache when the font changes or the cache grows too large. Besides the include, the only change here is the call that replaces setUniformItemSizes. The helper runs before setFont, so the first measurement happens with the final font, and the font check covers any later change. A test should check three things: a line wider than the view produces a horizontal scroll range, its text is not elided, and changing the font refreshes the cached sizes.